Exporting a picture or PSD, or printing, while a replay is running or paused captures only the strokes redrawn so far. The user silently gets a partial image. Before a picture, PSD or print reads the sheet, a replay the user is watching should be stopped and the whole drawing restored. If the replay is being recorded as a video, the export or print should be refused with a warning, so the video is not cut short.

Right now on_actionExport_triggered builds a BitmapExporter (or the PSD exporter) straight from renderManager, and on_actionPrint_triggered hooks screenshotTaken on the sheet's renderer. Neither checks the ReplayManager. A replay clears the layers' framebuffers and redraws strokes gradually, so mid-replay those framebuffers hold only part of the drawing. That partial image is what gets written or printed. The SVG path (kind 3) writes from the drawing data itself, so it is not affected and shouldn't be gated.

I'll add one helper, endReplayBeforeReadingTheSheet, and call it from both entry points. To detect a replay that is playing or paused I'll use the new isInProgress on ReplayManager (strokes non-empty). For a replay the user is simply watching, I'll call catchStopEvent, the same path as the stop button. That queues a full redraw ahead of the reader's request and restores the pre-replay unsaved state. Reusing it is better than writing a second stop routine, and better than waiting for the replay to finish.

When the replay is being recorded (isRecording, or mediaCreator reports an export in progress), stopping would truncate the video. So I refuse, tell the user with warning tr_(18), and return false. In the export case I must call launchingOpenGLRendering before returning, as the other early exits there do. A test should cover three cases: a paused replay followed by a PNG export produces the full stroke set, a recording replay refuses with one warning, and an SVG export is left alone.